Best scores and colour choices reach the data file only when the program saves at some later point. If that save fails, the player gets a warning but the game still exits, and the session's results are lost. Anything worth keeping, such as a best score recorded or deleted or a colour choice, should be written as soon as it happens. A failed save should be reported once, not every time it is retried. At exit, unsaved changes should never be dropped silently. If another copy of the game saved results in the meantime, the best-scores window should show the merged table.

Right now SaveIfChanged returns early unless bestScoresChanged_ is set. Otherwise it builds a ColourModel whose marker colour is the player's, even during a demonstration. It then calls dataFile_.WriteBestScores and shows the report's message whenever the report needs attention and tellPlayer is set. Nothing tracks whether a change is still off the disk. A failure is shown on every attempt, and a failure at exit carries the same weight as any other. Colour commands such as MarkerColourCommand and UseDefaultColours, and the recording of a best score in BestScoreDelayTick, only set the flag and wait for whichever save comes next.

I'll split the actual write into WriteDataFile, which keeps the marker-colour substitution. On kWritten it clears unsaved_ and failureTold_. If report.savedTable differs from bestScores_, it adopts that table and calls a new view hook, RefreshBestScores. The hook defaults to doing nothing, so other views don't need changes. SavePromptly sets both flags and calls SaveIfChanged, and ColoursApplied from ColourHost routes to it too. In SaveIfChanged, a failed write when nothing was unsaved is silent, because nothing is lost. A failed write when something is unsaved is told only the first time, until a later success resets failureTold_. A damaged file that was read on the way can still come back as a message on a successful write.

For exit I'd rather not reuse SaveIfChanged, because its once-only rule would hide a failure exactly when it matters. SaveAtExit writes without showing anything and returns the message only while unsaved_ is still set. The Qt window can then offer Retry, Save a Copy, Quit Without Saving or Cancel. Save a Copy needs SaveCopy, which writes memory to a path the player picks with the same marker substitution. The window also needs RefreshBestScores to redraw the combination it is already showing. Its destructor should delete the secondary windows first, since they call into board_.

Tests should check several things. A failing store produces one message across repeated SavePromptly calls, and after a success a new failure is told again. A failure with unsaved_ false is silent. SaveAtExit returns the message while changes are pending and "" once they are written. A differing savedTable replaces bestScores_ and triggers RefreshBestScores, while an equal table does not. SaveCopy stores the player's marker colour even during a demonstration.